When the program lives in a folder whose path contains a percent sign, for example "/opt/100%/kestrova-bridge", the Run value we report for autostart comes back as "/opt/100%%/…". That is the escaped form used inside the desktop entry's Exec line, not the real path, so the reported command names a program that does not exist. Reading the entry back should give the command exactly as it would run: "%%" becomes a single "%", a lone "%" such as "%U" is kept as it is, and the existing 1,023-character limit applies to the unescaped text.

The quoting tests turn an executable path into a Run value, and today they expect a "%" in the path to come out as "%%". That is right for the text written to the Exec line of a desktop entry, where a literal percent must be doubled, but it is wrong for the Run value itself. That value is the command we hand back through read_run_value and compare in autostart_enabled and repair_autostart. So the doubling is happening in the shared quoting step, or it is probably never undone when the entry is read back. Either way the caller sees "100%%" where the path says "100%".

I want the doubling to exist only in the entry file. The quoting that builds the Run value should leave "%" alone, and only the writer of the Exec line should double it. The reader should turn "%%" back into "%" and pass any other "%" through untouched, so an entry someone else wrote with "%U" still reads as "/a/kb %U" instead of being rejected or mangled. I could strip the escaping at each caller instead, but then every comparison between the read value and the expected value would need to know about Exec escaping. Keeping both the doubling and the undoing next to the file format keeps that rule in one place.

The length limit needs care. The existing cases accept a 1,023-character value and reject 1,024, counting characters, not bytes. With unescaping the question is which length counts. The entry text for a 1,023-character value holding one "%" is 1,024 characters long, and it should still be accepted, so the limit applies after unescaping. I need to check the reader's length check and move it after the "%%" collapse, or make it count the unescaped form.

For repair_autostart, the comparison between the entry's program and the running executable has to go through the unescaped value too. Otherwise a path containing "%" would never match, and the entry would be rewritten every time.

The tests should cover the changed quoting expectation for "/x/100%/f", and reading cases for "%%" becoming "%", a lone "%U" being kept, and a 1,023-character value whose entry text carries one extra "%". An end-to-end test should move the executable into "opt/100%/kestrova-bridge", enable autostart, and check three things. The entry's Exec line holds the doubled "%%" path. read_run_value returns the real path quoted with " --tray". autostart_enabled is true. After that, repair_autostart should leave the entry byte-for-byte unchanged.